When a syslog flood arrives, the GUI thread receives every datagram one at a time. The page then refreshes its message list and count once per message, and that per-message overhead dominates the cost of handling a burst. The receive queue should be able to hand its consumer several items at once, in arrival order and taken together. The existing guarantees must still hold: only one delivery runs at a time, delivery runs in slices so the window stays responsive, and a failure in one delivery neither stalls the queue nor escapes into the event loop. Existing one-item consumers must keep working unchanged.

Today Drain takes one item per lock. It moves the item out of m_Queue, subtracts its Bytes() from m_Bytes, bumps m_Delivered, and calls deliver(item) inside a try that routes exceptions to fault. The slice clock is checked when `taken % 8 == 0`, with taken counting loop iterations from 1. When the slice is used up, the loop sets m_DrainPosted and breaks so the rest is reposted, or it returns if a drain is already posted. The syslog consumer therefore calls AddMessage once per datagram. Because the queue hands over exactly one item per call, the consumer has nowhere to group work.

I'll add DrainBatches(most, deliver, fault). Each round takes up to `most` items under one lock and calls deliver(T*, count). Drain then becomes DrainBatches with a batch of one and a small adapter lambda, which keeps the ordering, guard and slicing logic in one place. Keeping a single code path is the main reason for this over duplicating the loop. A throw now loses the rest of its batch, not just one item, but later batches still go out. The header comment needs to say that a delivery is an item or a batch.

The clock check needs care. The old modulo on an iteration counter makes no sense once taken grows by the batch size, because it might never hit a multiple of 8. I'll track nextCheck instead, starting at 7 and moving to taken + 8 after each check. With single items the clock is then read after items 7, 15, and so on, close to the old behaviour. With large batches it is read before nearly every batch, which is what a batch needs. `most == 0` is clamped to 1 so the loop cannot spin empty, and the batch vector is reserved once and cleared each round. m_Bytes and m_Delivered are adjusted per item and per batch size respectively.

On the consumer side, the syslog thread switches to DrainBatches with its batch size, and its datagram type carries a shared block plus an offset and length. A test should pin down several things: items arrive in order, in batches of at most `most`; `most` of 0 behaves as 1; m_Bytes and the delivered count are correct after partial batches; a throwing batch reports through fault and later batches still arrive; a slice timeout reposts only once; and plain Drain behaves exactly as before.